RLE-compressed DICOM images with 32 bits allocated are refused today. Only 8- and 16-bit RLE frames decode, so single-sample 32-bit RLE images (for example some dose or parametric maps) cannot be opened even though the same data load when stored uncompressed. RLE frames with 32 bits allocated should decode and display like their uncompressed equivalents, with each sample's bytes in the correct order.

At present rle_decode_frame accepts only bits_allocated 8 or 16. For 16-bit data it computes bytes = 2 and places segment s in the byte of sample s / 2. It takes the high byte when s is even and swaps the position when the host is little-endian, which it detects by probing a uint16_t. The segment-count check, segments == samples * bytes and no more than 15, already depends on bytes. What blocks 32-bit data is the explicit format check plus the placement formula, which hardcodes 2. I could add a separate 32-bit branch, but it is cleaner to generalise the existing one. Segment s holds byte s % bytes of sample s / bytes, most significant first. So its significance is bytes - 1 - s % bytes. A little-endian host stores that byte at sample * bytes + significance, and a big-endian host stores it at the mirrored position. With bytes = 2 this gives the same result as the current formula, so 16-bit output is unchanged.

Four segments per sample means at most three samples fit under the 15-segment limit. In practice the caller should accept only one sample at 32 bits. It should hand the host-order bytes on as a new words32 kind, and convert_samples must read those words with memcpy rather than through the file-endian readers. The header comment also needs updating. Tests should check that 16-bit output is the same as before, that a 32-bit frame with known values decodes to the right host-order words, and that a wrong segment count is still rejected.